The engine's run-claim code (the check that stops two installs of the same package running at once) still takes the session layer's state object, as do the patch-run and install-folder helpers. That keeps the engine tied to the session module, which is meant to go. The engine should work on its own run state instead, and behave exactly as it does now: the same machine-wide claim, the same wait times, the same exit code when another run holds it.

Today ClaimTheRun, HoldsTheRun and the helpers TakeRunMutex and BringOtherRunToFront all take session::Session. From it they read ProgramName, RunMode and notices, and they keep the mutex handle in RunMutex. The claim is a Global mutex named from the program id. A wizard run does not wait for it and tries to bring the other run's window forward, ending with kExitAlreadyRunning if that works. An unattended run waits kUnattendedWaitMs. If neither gets the claim, base::Stop ends the run with the same exit code. The patch and install-folder helpers, and impersonation (which moves into engine and calls base::Stop in place of session's Abort), go through the same switch, so I am changing all of them in one pass rather than leaving mixed signatures.

I could keep session::Session under a using-alias inside engine. That would hide the dependency without removing it, so I am moving the signatures to the engine's run-state type and its header instead. Every field these functions touch has to exist there with the same meaning: ProgramName, RunMode, RunMutex and notices. I probably still need to check the callers that build the state and pass it in. Nothing in the logic changes. A test should confirm that a second wizard instance exits with kExitAlreadyRunning without waiting, that an unattended one waits before stopping, and that HoldsTheRun reports true only after the mutex is taken.